Every undo step for a cell stroke keeps a full copy of the layer: all of its IntGrid values and all of its tiles. Painting one cell on a large layer therefore costs as much history memory as repainting the whole layer, and both undo and redo copy the entire layer back. A step should keep only what the stroke actually changed. Undo and redo must still restore every cell exactly as it was. A step's memory should stay small for small edits, and should never be larger than a plain copy of the layer.

Right now, when a stroke ends, `Ldtk_Doc_EndCells` moves out the pending entry captured at the start of the stroke. It `memcmp`s the entry's `intGrid` against the layer and compares the tiles field by field. If anything differs, it pushes the whole entry. Applying a Cells step is just as blunt. `ldtk_apply_entry` builds its inverse with `ldtk_capture_cells`, which takes a second full snapshot. It then `copy_n`s every value back into the layer and reassigns every tile. So the cost is proportional to the layer size, not to the edit, and that cost is paid in memory on every push and again on every undo and redo.

What I want is to shrink the step once the stroke is known, at end-of-stroke. At that point the step holds both "before" (the snapshot) and "now" (the layer). I'll walk the two grids together. For each cell that differs, I record the old value as a run of consecutive cells that all held one value. A new cell extends the last run when it sits right after it and has the same value. The tiles get a separate decision: if they didn't change, I drop them and mark the entry as carrying no tiles. The freed vectors are released by swapping with empty ones on the same allocator, so the memory actually goes back.

A simpler choice would be a bitmask of changed cells or a general compressor. But runs fit paint strokes and rectangles well: a filled row across a boundary between values is two runs, and one cell is one run. I also need a guard for scattered edits. A checkerboard of changes would produce more run bytes than the raw `int32_t` grid. So I cap the run count at the number of runs that fit in the grid's byte size. If the cap is reached, I return early, leaving the cells whole and uncompacted. The cells also stay whole when the snapshot and layer sizes disagree.

Applying a compact step has to yield a compact inverse, otherwise the first undo would re-inflate the redo stack. While I write each run's values into the layer, I record the values being overwritten as runs in the inverse, merging adjacent equal values the same way. The tiles are swapped only when the entry carries them. I clamp each run's end to the layer's current cell count so that a stale run can't write past the grid. The inverse gets the same level and layer indices. Non-compact steps keep the existing capture-and-copy path. Rule reapplication and the dirty flags stay common to both paths.

Outside this file, the undo entry needs a run type (start, count, value), a run vector on the same allocator, and the `compact` and `hasTiles` flags. `hasTiles` defaults to true so that freshly captured entries behave as before. I'll also expose a small helper that reports a step's cell bytes (grid, runs and tiles) so that tests and a benchmark can measure it. The fill benchmark can then compare the step's bytes and time against compressing the XORed change with zlib.

The test should paint onto a 64×64 layer split into halves of 0 and 2, and check the exact run counts. One cell should give one run. The whole layer should give 128 runs, two per row. One row across both halves should give two runs. For all three, the step should be compact, should carry no tiles, and its byte count should equal runs times the run size. After each paint, undo must restore the starting grid and redo the painted grid. Finally, a checkerboard stroke must stay non-compact and still undo correctly.